The scripted test runner for the serial engine reads its step strings with several slightly different hand-written splits: on the first space, on '=', and into a token list for send steps. Each send op also has its own branch in a long if/else chain. Its hex helpers reuse the application's own text-formatting code, so the tests check the app's output with the same code that produces it. I want the step and check parsing to be short and uniform, and the hex helpers to stand apart from production formatting. Existing step tables must still read and behave as they do today.

Right now `step` finds the first space by hand to get `verb` and `rest`, then finds '=' separately to look up `named`. `check` repeats the '=' search to get `name` and `want`. `send` receives `split(rest, ' ')`, takes the first token as the op, and turns the second into a byte with `std::stoi(..., 16)`. If the second token is missing it uses 0. The send branch is an `if` and five `else if`s, and four of them differ only in which `CommandSender` method they call with one byte.

The first-space and first-'=' logic is the same operation each time, so I'll add one small helper, `cut`, that returns the part before the first separator and the part after it. The after part is empty when the separator is absent. In `step`, `verb`/`rest` and `name`/`value` then come from it directly. Looking up `named` with the cut name matches the old `s.substr(0, npos)` case, where the whole string was the key. The setter branch still checks that '=' is actually present, so a bare word never reaches `set` with an empty value. `check` keeps its `ASSERT_NE` on '=' and then uses the same helper, so "NAME~=VALUE" still splits at the first '=' and the '~' stays on the name.

For `send` I'd rather not keep a token vector. The op is everything before the first space of `rest` and the arg is everything after it. The four one-byte senders go into a small table of name and member-function pointer, found with `std::find_if`. `change` and `hp` stay explicit because they don't fit that shape. I considered a map, but a fixed array of four pairs is clearer and needs no allocation. The byte now comes from the shared `hex(arg)` instead of `stoi`, so every byte in the tables is parsed one way. `hp` switches to `number(arg)`, which I expect parses decimal. I need to check the existing tables for any `send hp` value written as hex, because it would now mean something different.

There are edge cases to pin down. With no argument, `hex(arg).at(0)` throws where the old code quietly sent 0. I think a missing byte should fail loudly, but I need to make sure no table depends on the old default. If the arg holds several bytes, only the first is sent, which matches the old behaviour of ignoring extra tokens.

In the support header, `hex` and `toHex` move onto `QByteArray::fromHex` and `toHex(' ').toUpper()`, which drops the dependency on `common/TextForms.h` and `appendHexPair`. The locale/number test file uses TextForms directly and currently gets it through that header, so it needs its own include. `toHex` should keep producing uppercase, space-separated pairs with no trailing space, so table comparisons stay textually the same. `fromHex` is probably more lenient about stray characters than the old split. That is acceptable for test input, but worth remembering.

The existing step tables are the real check. They should all pass unchanged, including `tick*N`, the click verbs, `full`/`ok`/`reopen`, and `NAME=VALUE` settings. A quick case for `send short 5A` and `send hp` with a decimal count would pin down the new argument handling. An unknown op should still produce the "unknown send" failure.